The rename-leaving test helper checks the filesystem too early. After each way of leaving a rename, it looks at whether the path still exists before the rename's outcome has fully arrived, so its results can be wrong or flaky. It should wait until that outcome has settled before checking.

The helper loops over the ways of leaving a rename. For each, it calls AStart(), runs the leave action, calls Session.Pump() once, and then uses lstat on APath to decide whether that way kept the name. At the end it starts again, types END, "x" and RETURN, and pumps once before returning the kept list. One pump assumes the rename is decided and written within a single pass of the message loop. Elsewhere, label-editing commands now seem to go through a question answered later, tracked by something like TDoorQuestion::Pending(). So one pump can probably run lstat while the answer is still pending.

I could put a RunUntil on the pending count here inline, as one fixture does. But the dialog tests already share Settle from DialogScript.h, so I include that header and call Settle(Session) in both places. The final call matters too, because the last rename should finish before the fixture ends and the temporary folder is cleaned up. With this, the kept list should depend only on how each leave ends the rename, not on timing.